TClientSocket::setHost, TClientSocket::setPort and TServerSocket::setPort each carry their own copy of the "cannot change while the socket is active" guard, and the message text is written out separately in each. Their behaviour should stay exactly as it is now: same error code, same wording, naming host or port. The aim is to keep the three from drifting apart as the socket classes change.

Right now each of the three setters returns early when the value is unchanged. Otherwise it checks Active() and throws an ESocketError with wsa::WSAEISCONN and a message reading "the host cannot change while the socket is active" or the same sentence with "port". The only difference between the copies is that one word. I'll move the guard into a small helper in the anonymous namespace, next to checkPort. It takes the active flag and the field name, and it builds the message through QStringLiteral with arg(QLatin1String(what)). I pass in a bool instead of the socket so one helper covers both TClientSocket and TServerSocket without needing a common base type. The order inside each setter stays the same: equality short-circuit first, then the active check, then checkPort for the port setters.

The thing to watch is that the rendered message matches the current wording exactly, since tests or callers may compare it. A test should set host and port on an active client socket, and port on an active server socket. It should assert WSAEISCONN and the exact message text. It should also confirm that setting the current value again while active still does not throw.